Under the sanitizer build (GCC 12, glibc 2.36), the leak checker aborts when the EMC Symmetrix CLI tool library is dlopen'd. It misreads the dynamic thread-local storage of the library, and the library's one thread-local flag triggers this. That flag guards the gatekeeper lock release: commands run while locks are being released must not start another release. We want the sanitizer runs to pass. The release and retry behaviour of CEmcSymCliTool must stay exactly as it is, including the guard against a nested release.

Today a file-scope thread_local bool, t_releasingLocks, sits in an anonymous namespace. releaseGatekeeperLocks sets it through a small RAII class for the whole release. execSymCLI checks it, so the gatekeeper-lock retry path runs only when retryOnGatekeeperLock is set, the flag is clear, and isGatekeeperLocked(output) reports a lock. This stops the symcfg commands issued during a release from starting a nested release. The flag is correct. The trouble is only that it lives in dynamic TLS of a shared object, and the sanitizer's leak checker mishandles that and aborts.

A tool object serves one thread, so per-object state gives the same guarantee as per-thread state. I'll move the flag into CEmcSymCliTool as a bool member, m_releasingLocks, and initialize it to false in the constructor's init list after m_binDir, in declaration order. The header comment should say why it is a member and not thread-local, so nobody reverts it. A plain global would be wrong, because separate tool objects would then share state. I'll turn the RAII helper into a generic FlagScope that takes a bool reference, sets it on construction and clears it on destruction. Clearing to false is enough, since releases don't nest. The recursion check is there so they never do.

A test should show that a locked output during releaseGatekeeperLocks does not recurse into another release. It should also show that the flag resets after release, including on an early return such as an empty lock list, so later execSymCLI calls retry again. And the sanitizer build should load the library without aborting.